Once a team server has been restored from a backup, laptops and the server fall out of step without any sign of it. Records pushed after the backup are gone from the server, but every laptop still counts them as sent. On a new cluster the restored rows carry transaction numbers that no pull reaches. Owners need a `server restored` step that puts every laptop back in sync at its next sync.

Today a history is known by the id that CheckTeamSchema reads from quarvel_schema, and a restored backup keeps that id. Laptops therefore carry on from their old cursors. After a dump and restore into another cluster, the rows' tx values come from the old cluster and can sit far ahead of pg_current_xact_id() here, so pulls find nothing new. Records pushed after the backup are also missing from the server, yet laptops treat them as sent. I want one operation that makes the server a fresh history. Giving history_id a new gen_random_uuid() makes every laptop send everything and pull everything, and the server skips what it already holds. Every row in reads and service_visits also gets tx = pg_current_xact_id(), which pulls bring within reach.

I do all of this inside a single transaction. It holds quarvel_schema in EXCLUSIVE mode, the same lock server init takes, so an upgrade never runs alongside it. It first checks the schema with CheckTeamSchema, which should refuse an older version. On any failure I roll back if the connection is still open and reset *records to 0. I also need a header declaration and a CLI command that reports how many records were renumbered. The test simulates a restore by deleting a row and pushing tx ahead. Before the fix, bob pulls nothing. After it, ann pushes the one missing read and bob pulls three, with nothing doubled. When version is set to 1, the call returns OlderSchema and the count is 0.